The UMDF framework's request and USB-target code reaches straight into the simulated machine's USB adapter. It uses the adapter's transfer ids, descriptors and transfer statuses, and it includes the adapter's header. The framework should instead depend only on an abstract view of the device's USB function. It should also describe that function, not "the adapter", in its code and comments. Then the framework can run over any USB backend, not just the simulator.

FxRequest holds a simmachine::TransferId and a shared_ptr to simmachine::SimUsbAdapter for an outstanding bulk transfer. CancelOutgoingLocked calls the adapter's CancelTransfer under the framework lock. OutgoingDoneLocked resets both fields. FxUsbTargetDevice, FxUsbInterface and FxUsbPipe likewise take adapter descriptors, and UsbStatus maps TransferStatus values, including DeviceGone, to HRESULTs. The header includes machine/usbadapter.h for all of this. That couples the framework to the simulator. I want a framework-owned port type, UsbFunctionPort, that exposes Interfaces() and CancelTransfer. It comes with its own UsbTransferId, layout types and a UsbTransferStatus whose "gone" case is Unplugged. I prefer this to forwarding aliases of the simmachine types, because aliases would keep the include and the coupling.

In this file the change is mostly renaming m_transferAdapter to m_transferFunction, plus the comments about whose thread completes a transfer. The lock order stays the same: framework lock, then the function's lock as a leaf. The core header's lock-order note should say so. The status mapping must keep Unplugged returning kDeviceGone and Cancelled returning kCancelled. The simulator side will probably need an implementation of the port, and that still needs a look. A test should cancel an outstanding bulk transfer and see ERROR_OPERATION_ABORTED. It should also unplug mid-transfer and see ERROR_DEVICE_NOT_CONNECTED, and a send after cancellation should still be taken back.